Some test sources are not laid out to the project's formatting rules. In this file there is a stray double blank line at the top of the anonymous namespace, and two statements run past the line-length limit. Other tests have misplaced pointer stars and opening braces. The files should be brought in line with the formatter so that a format check passes without changing what any test does.

This test file checks that the language key table covers every lookup in the code. It gathers sources with textSources, which walks the "ui", "app", "settings" and "operations" folders under ZARVON_SOURCE_DIR. It then runs a regex over each source and checks every match against the listed keys. Its logic is fine. Its layout is not. There are three empty lines right after the anonymous namespace opens. The range-for over recursive_directory_iterator sits on one very long line, and so does the streamed failure message in MatchesEveryLookupInTheCode. These probably trip the formatter's column limit.

I plan to run the project's formatter, or apply its output by hand, instead of editing things one by one. That keeps the split points where the tool puts them. The long range-for breaks after the colon. The message breaks before the "is not in the key table" literal. The blank lines collapse. The same pass changes other tests too: pointer stars attach to names, and function braces go on their own lines. No behavior may change. The regex, the EXPECT_GT(lookups, 100) floor and the message text all stay as they are. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.